The client's service name and its provider DLL path are spelled out separately in the report, the diagnosis and the repair code. The system-folder path is also built twice. One of these copies could drift from the others and silently check the wrong thing. The report and the diagnosis should always agree on which service and which file they look for.

Today the diagnosis keeps its own kProviderDll and a private ProviderDllPath that joins the Windows folder, "\\system32" and the DLL name. In the collect code, GetSystemFileVersion builds the same path inline. The report passes the literal "\\dolvane.dll" to it. "QuorvService" is a bare literal in ReadClientService, in the repair's service.Open, and in the report's version line. I want one definition of each name, and the path-building to live in one place. So I'm moving the two constants into the collect header and splitting SystemFilePath out of GetSystemFileVersion. The diagnosis then calls collect::SystemFilePath and drops its own helper and constant. I'm not keeping a copy in the diagnosis namespace, because that would be drift again.

Edge cases: SystemFilePath returns empty when the Windows folder can't be read. GetSystemFileVersion must still return -1 in that case and for a null name. The diagnosis already treats an empty path as no provider before FileExists. A test should check that the path ends in "\\system32\\dolvane.dll" and that the null and empty cases return -1. The kClientFiles entry "QuorvService.exe" probably stays a literal, since it names a file, not the service.